Three things about the language file need fixing. An administrator has no way to set a default language for every user that each user can still override; only the program's own folder exists today, and it imposes a language on everyone. Under the C or POSIX locale the program should show its built-in texts, but it can still pick up a language from the desktop's interface languages. And an older language file that gives one of its captions the same access key as a newly added control leaves the two fighting over that key. The toolkit's own texts should follow the same language search as the forms.

Today DefaultSearch takes the user's folder from QStandardPaths' GenericDataLocation and takes the interface languages from QLocale::system().uiLanguages() unconditionally. FindLanguage then looks in just two places, the program's folder and the user's folder, before the shipped files. TranslateToolkit builds its own DefaultSearch internally, so a caller cannot hand it a different search. The settings code is moving from QStandardPaths to the platform's XDG helpers (XdgHome) as well. Using the same helpers here keeps both sides reading the XDG variables the same way, and I need them anyway for the site folders.

For the site default I follow the XDG convention: each folder of XDG_CONFIG_DIRS, defaulting to /etc/xdg, with Cambrivo appended, goes into a new site list on LanguageSearch. The user's data folder comes from XDG_DATA_HOME, defaulting to .local/share. The order is the real decision. I could put the site folders ahead of the user's, but an administrator's default should give way to a user's own choice. The program's folder has to stay first, because it is the way to impose a language on everyone, as it was before. So the order is program, then user, then each site folder in turn, then the shipped files. A file found in a site folder, like one found in the program's or the user's folder, tells no language code, and I update the header comment to say so.

For the locale, I want gettext's rule: LANGUAGE's list only counts when the messages locale is something other than C or POSIX. I read LC_ALL, then LC_MESSAGES, then LANG, and take the first that is non-empty. If that value is empty, "C" or "POSIX", the interface-language list is empty, which leaves only the built-in Italian texts or a file from one of the folders. Otherwise I keep QLocale::system().uiLanguages(). One edge case: when none of the three variables is set, the result is also no languages. That is what gettext does too.

The access-key clash needs care. After ApplyLanguage has set the file's texts, I walk the form again with forEachText, looking only at keys that end in ".Caption". I take a control's access-key text only where the toolkit acts on a mnemonic: a menu's title, a button's or action's text, or a label that has a buddy. Captions the file supplied add their mnemonic to a set. Captions still carrying their built-in text are collected, and any whose mnemonic is in the set loses its ampersand. The alternative would be to strip the file's key instead, or to pick a new key, but the file's author chose that key deliberately. Moving keys around would leave them jumping between controls. Stripping the key has to keep "&&" intact as a literal ampersand, and it drops a lone trailing "&".

Making TranslateToolkit take a LanguageSearch, with DefaultSearch() as the default argument, keeps existing callers working. It also lets the toolkit's texts follow exactly the search the forms used, and lets tests pass their own folders.

Tests should pin down several things. The order must be program, user, each site folder, shipped files. A file too large to read must be passed over in favour of the next place; the oversized test file gets a name that sorts where that matters. The clash case: give cmdOK the caption "Sal&va" in the file and set lblValuta to "&Valuta && co"; the label should end up as "Valuta && co", while an unrelated check box keeps its mnemonic. The C and POSIX case should yield no interface languages.